Pinging the server list holds up the caller. The pinger answers only once every echo has come back or timed out, which can take up to a full timeout. Meanwhile window events are pumped from inside the waiting call, so other handlers can run in the middle of whatever asked for the pings.

The ping request should return at once and hand back the texts later. The lobby's ping-time column should fill in when the echoes are through. The texts, their order and their meanings ("999", "err", "0", milliseconds) stay as they are. The tests and the directory benchmark should wait for the column to fill.

Today `Pinger::pingall` returns a `QStringList` directly. `IcmpPinger` sends every echo at once and waits up to `timeoutms` for replies, and while it waits it lets window events run. `pinghost` is a thin wrapper that pings one address and takes the first text. The eventsrunwhilewaiting test pins down that behaviour: it fires a single-shot timer during the wait and checks that it ran. That is the root of the trouble. The lobby's click handler sits in a nested wait, so timers, socket reads and other clicks can re-enter code that is half done.

I want `pingall` to return a `QFuture<QStringList>`. The caller gets the future immediately and carries on. The lobby attaches to it and writes column 3 of the grid when the result arrives, probably through a continuation or an awaited future in a coroutine.

I prefer a future to a signal on the pinger, or to a callback argument, for two reasons. First, it composes with `.then`, which the benchmark's `TimedPinger` can use to time the wait without changing what it returns. Second, the coroutine support already has a way to await a future, so lobby code can read straight through. The work itself goes into a static `pingnow` that takes the layer factory and the addresses by const reference and the timeout by value. That way the running job does not depend on the pinger object staying alive, probably because it runs off the GUI thread. `pinghost` goes away. A one-address ping is just `pingall({address})`, and keeping a blocking helper would invite the old pattern back.

The contract stays the same otherwise. There is one text per address, in order: milliseconds, "999" on timeout, "err" when no ICMP socket opens, and "0" when no echo can be sent. Unresolvable names, 0.0.0.0, broadcast and empty strings still give "0". The nosocket case still yields "err" for each address. The scripted-layer case still rejects replies that never come, come from another host, or answer another request. Only the delivery changes.

Callers need attention too. Every use of the pinger now has to deal with a future. The benchmark must keep printing `waitedms` and the answered count after they are set, so it polls until every grid row has a ping text, with a bound of ten timeouts. The host button in the lobby probably stops finishing synchronously as well, so the directory and game-client tests call a `clickhost` helper instead of `cmdHost_Click` directly. That helper still needs a look to confirm it waits until hosting has started. The game-client chat test no longer needs a zero-delay timer to look at the chat box during a nested wait. It can check the text and read-only state after the keypress and then send the rest of the stream.

For tests, the unit tests on `IcmpPinger` can simply call `.result()`, which blocks until the future completes. That is fine there and keeps the assertions unchanged. eventsrunwhilewaiting changes meaning. With a 300 ms timeout and a layer that never answers, it should check that the future is not finished right after the call, then use `QTRY_VERIFY` until it is, and only then read `{"999"}`. The lobby tests that tick chkpingtime need to wait until every row from 1 to `rowCount() - 1` has a non-empty column 3 before checking names and "N ms" texts. Otherwise they race the echoes. A small `pinged(grid)` predicate keeps that wait readable in both places.